The full-wave solver keeps its own two-field frequency band type, with fmin and fmax in Hz, while the rest of the antenna code has its own band. The two describe the same thing, so callers convert or duplicate values. The full-wave code, its tests and the benchmark tool should take the shared antenna band in Hz directly, so that a band chosen in the design window reaches the solver unchanged and there is one definition of it.

At present solverInputError, solverLayout and both openemsXml overloads take a fullwave::SolverBand. The header defines it as a plain struct with fmin and fmax in Hz. The bodies only read band.fmin and band.fmax, for example to get f0 and fc for the excitation. The antenna library now has a band type in antenna/band.h. The plan is to delete SolverBand and have these four signatures take antenna::Band instead, with the header including that file. I want to keep the parameter name band. Then the bodies compile without edits as long as antenna::Band has fmin and fmax in Hz, and the test and tool call sites that build a band as {low, high} in Hz still work. I am not keeping a using alias or a conversion, because that would leave two names for one idea.

Other code has to move with this. The run and collect code should read results in Hz: coversBand should take hz vectors and antenna::Band, and sweepOf should fill Sweep.hz. The model tests, the run test and the table tool should switch their declarations to antenna::Band. Existing tests should pin that openemsXml still writes the same excitation for the 1.5 to 3.5 GHz band. The refusal cases in solverInputError should still give the same reasons for height and feed.